In the WindowsTest case that checks open and recent-file errors, the loop asserting that every message box shows a warning icon is a braceless for with a braceless if nested inside it. Rewrite it with explicit braces so it follows the project's brace style and cannot be misread or broken by a later edit.

The end of OpenAndRecentFilesReportWhatWentWrong walks over user.calls(). For each call whose kind is DialogResponder::Kind::Message, it expects the icon to be platform::MsgIcon::Warning and streams call.text so a failure says which box was wrong. The logic is correct, but the for and the if both have no braces. EXPECT_EQ is a macro that expands to a single statement with an if and an else inside it. A single-statement body with a trailing streamed message is exactly the pattern that style checkers and readers flag. Adding a second line under the if later would also silently fall outside it.

I am only adding braces to both the loop and the condition. The filtering on Kind::Message, the expected icon and the streamed text stay the same, so the test asserts exactly what it did before. No other code needs to change. The other tests probably deserve a similar look, but that is separate work.